The new end-to-end tests for --copy-unchanged need the same ffmpeg and ffprobe helpers that one existing test file keeps private: running a shell command, probing stream fields, counting frames and taking per-frame MD5s. Make these helpers shared so every end-to-end test can use them, and nothing is duplicated.

Today Sh, Probe and Frames sit in an anonymous namespace inside one test file. FrameMd5s sits in a second anonymous namespace further down the same file. The new copy-unchanged end-to-end tests shell out to ffmpeg, decode frames and compare picture MD5s, so they need exactly these helpers. I could copy them into the new file, but then two copies of the popen loop and the ffprobe csv trimming would drift apart. So I am moving the definitions into the support source file next to RunTavhost and declaring them in the support header inside namespace tavtest.

The default arguments (ok = nullptr, count = false) have to move to the declarations, and the definitions drop them. The header now uses int64_t, so it needs <cstdint>. The support source probably needs <sstream> and the popen/WIFEXITED headers; I should check that. The bodies stay unchanged, so the existing tests should still pass, and the new copy tests will use the helpers.